The trailing comments on the Submission fields are padded out to a wider column than the project's formatter expects. As a result the header does not match the formatter's output, and any formatting check flags it. Bring the struct back in line with the formatter so formatting stays consistent and quiet across the web scoring code.

Submission holds seven string fields: dataFn, pwStr, msNo, ksXh, pwXh, pwFs and pwIp. Each has a trailing comment (database file, password, interview code, and so on). Those comments sit four spaces after the longest declaration. The formatter wants trailing comments aligned with two spaces of separation, so this struct drifts from what it would produce. The same formatting pass probably touches sibling files too. That includes wrapping one-line function bodies and long call lines to the column limit, and sorting the web/ConnectionPool.h include into order.

I am changing whitespace only. No names, types, field order or comment text change. The field order matters because the C entry point builds a Submission with brace initialization in exactly this order. I will not hand-pick a different alignment, because that would just drift again. The check to rely on is that the formatter leaves the file unchanged afterwards and that the build is unaffected. No behavioural test is needed.